When a lucky-draw join is paid with coins, or a seat order is paid from the balance, and the server's answer never arrives, the app reports a failure. The money may already have been taken, so the user can try again and pay twice. Before the user can retry, the app should check the account again. If the coins fell by the room's price, it should say the join succeeded, tell the user to see the dice in the room, and reload the room. If the bonus fell by the seat's price, it should treat the seat as paid and carry on with the join. Otherwise it should show the network message as today.

Today `creatRMBAwardOrder` shows `msg` in an alert whenever the status is bad. It does not separate a refusal from a reply that never came. The balance-paid branch keeps the join pending, sets `m_room` and calls `getBoAwardData(true)`, but only when `order.paidFromBalance()` comes back. A lost reply never reaches it. The coin join in `joinRoom` probably has the same gap. The wallet screens are getting the same fix through `WalletForm::spendReply`. For the join, the check has to hang off `LostAnswerCheck` with the figures taken before the request.

I will factor the balance-paid tail into a static `seatPaid` that takes a `QPointer`. The order callback and the lost-answer callback can both outlive the join, and the pending join must be kept even when the host is gone. The lost path calls it with an empty order id, so I need to confirm that `keepPending` and `offerPendingJoins` cope with that.

On the coin side I will pull the success handling into `accepted()`. It runs the room's hook, then the throw from the reply's dice or code. When the lost-answer path has no dice to throw, it shows `msg` and reloads the room instead. The header gets a `BoAwardShakeResult` forward declaration and the new text constant for the lost-but-joined case.

Some edge cases need a look. The seat price is parsed with `value_or(0)`, so I need to see what the check does with an unparsable price. An unanswered order without the balance should probably still just alert. Tests should pin down four cases. First, a lost balance order where the bonus dropped keeps a pending join and reloads. Second, a lost balance order with no drop shows the network text. Third, a lost coin join where the coins fell shows the checked text and reloads. Fourth, when the host has gone, the pending join is still kept.